The main page's Read and Write actions work on the USB drive path they were given without checking it first. If the drive has been removed, or if its folders or files are links or pipes that lead elsewhere, a firmware copy can land on this computer instead of the drive, or reads can wait forever. Both actions should fail cleanly with their usual read or write failure message. Writes should only ever reach the drive's own files.

Today MainReadAction and MainWriteAction take host.UsbRoot() and go ahead. The write path runs io::EnsureDirectories and then io::CopyFileAtomically onto io::DrivePath(root, folders.firmware) / target, capped at records::kMaxFirmwareFileSize. DrivePath only joins path strings. If Firmware or Firmware/<type> on the drive is a directory link to a folder on this computer, the copy follows it and writes there. Nothing checks that the mount is still present between the user's click and the file work either. The same pattern appears in FirmwareBlock::CopyToDrive and in the config load/save helpers, so all of them move together onto one set of drive-relative helpers. Those helpers take the root plus a relative path and refuse links and non-regular files at every step. Patching each caller with its own checks would leave gaps.

Here I add an early host.DriveStillMounted check, passing kUsbReadFail for reads and WriteFailMessage(*type) for writes, and return if it fails. The firmware copy becomes io::CopyFileToDrive(source, root, folder + target, limit). EnsureDirectories can stay, because the copy itself will refuse a linked folder. The existing FirmwareUsbWriteFailMessage branch then reports that failure. Tests should cover a link at each layout level (Config, Config/Docking, Firmware, Firmware/Docking) and a file link. They should also cover a FIFO under a config name being refused without blocking. In each case the test should assert that the outside folder stays empty and that the call returns false.